The journal test wires up its own "one disk" batch setup. That setup sends the card and the journal through a shared faulty file layer and fills in the home and state folders. Other batch tests that need the same single failing disk would have to copy it. The wanted outcome is a shared fixture that each of them can reuse.

Today JournalBatch builds everything itself. It makes a fresh home with a state folder inside it and keeps a FaultyFileIo and the output and error streams. Its Run clears the streams and fills in BatchOptions: home, a card lambda returning a SimCard on "card.state" through that same io, journalIo, and stateFolder. It then runs a BatchRunner over the script. The point of the setup is that the card and the journal fail as one disk. That invariant lives in a local struct, so any other batch test would copy it and could drift apart. The crash tests are already moving their duplicated OptionsAt and CardAt helpers into a shared one_disk header, and this test should follow the same path.

I'll lift the members and Run into a testing::BatchOnOneDisk fixture in app/tests. JournalBatch will inherit from it and keep only what is journal-specific, such as Journals reading home / "Journal". I'll swap the batch_runner include for the new header. The move has to keep `home`, `state`, `io`, `out` and `err` reachable under the same names, or the existing journal assertions break. Those assertions should stay as they are, to confirm the fixture behaves like the old struct.